The page-rendering benchmarks only time the plain page style. Both the widget-sized preview repaint and the A4 600 dpi PDF page are measured with the default look. The textbook-style page, which the sheet printer (tavrelo-sheets) draws, is never timed. We want each benchmark to report both the plain and the textbook style, side by side and clearly labelled. A slowdown in the textbook rendering path should then show up in benchmark output and not go unnoticed.

Today both benchmarks build their page once with SamplePage(set, true), which gives a page with answers. MakePrint then renders it with whatever style that sample carries. BM_PreviewPageWithAnswers paints onto a 320×441 ARGB32 image through a fresh QPainter and canvas per iteration. BM_A4PageIntoPdf writes an A4 page into an in-memory QBuffer. Neither chooses the style, so the textbook look that tavrelo-sheets prints is not covered.

I'd rather not copy each benchmark into a textbook twin. Both take a benchmark::State, so I can add a single benchmark argument instead. A small helper, BenchPage, builds the sample page and sets content.Style to TPageStyle::Textbook() when state.range(0) is nonzero, otherwise to TPageStyle::Plain(). Setting Plain explicitly keeps argument 0 fixed even if SamplePage's default style changes later. Both registrations get ArgName("textbook") with Arg(0) and Arg(1), so the output names read textbook:0 and textbook:1. The setup stays outside the timed loop, as it is now. I should confirm that TPageStyle::Textbook() and Plain() exist with these names and that PageContent exposes a Style field that MakePrint honours.

No separate test is needed. What matters is that both benchmarks run under both arguments and that argument 1 really renders the textbook style. A quick look at the preview image from the textbook run would confirm it. The -Wrestrict-driven string tweaks elsewhere may be needed to build these at -O3, but they don't change how this file is set up.